When saved state text fails to parse as JSON, StateFields::Read currently reads the text twice. The first pass builds the document with exceptions off and only learns that it was discarded. A second pass runs a separate reader just to capture the parser's complaint for the "malformed JSON: …" error. That is wasted work on every bad input, and it keeps two parsers that have to agree about what counts as malformed. I want a single read that both builds the document and reports the first complaint. The error text and the later checks should stay as they are.

Today Read calls json::parse with no callback and allow_exceptions false, then checks is_discarded. On failure it builds a ParseProblem, a json_sax subclass whose handlers all accept and ignore their input, and sax_parses the whole text again. Its parse_error stores e.what() with everything up to and including "] " stripped off. So any text that fails is tokenized twice. ParseProblem only exists because the non-throwing parse throws the message away.

I'd rather not add a callback to json::parse, because the callback doesn't see parse errors. Catching exceptions isn't an option either, since the page is built without them. The library already has nlohmann::detail::json_sax_dom_parser, which is what json::parse uses internally to build the value, and it takes an allow_exceptions flag. I'll derive DocumentReader from it with allow_exceptions false and give it its own parse_error that records the trimmed message in a public problem string and returns false. sax_parse is a template over the SAX type, so my non-virtual parse_error hides the base one and is the one called. The base's parse_error is a template over the exception type, so mine is one too. Read then calls json::sax_parse on the text with the reader and uses its bool result in place of is_discarded.

One thing to watch is what happens to the target json when parsing fails partway. json::parse would leave it discarded, but the SAX DOM builder may leave a partial value. That doesn't matter here, because on failure we return false right away and never use read->fields. I need to confirm that sax_parse defaults to strict mode so trailing garbage is still rejected. Relying on a detail:: type ties us to the library's internals, and that is an accepted cost. Tests should check that malformed input produces "malformed JSON: " followed by the message with no "[json.exception…] " prefix. They should also cover trailing content after a valid value, and check that a valid non-object still fails the is_object check.